Keyword search on the stock page still runs through SQL: a LIKE over the stock texts, or a trigram full-text subquery when one can be built. Goods and bill searches now answer from the ledger's rows kept in memory, so stock is the one list still searched the old way. That makes it the slow and inconsistent one. The stock page should find keyword matches the same in-memory way while giving the same results as today. A group matches when one of its key texts holds the keyword, and it still shows the whole group's quantity. The count, unit sum and paging must stay correct.

Today `StockGroupsSql` does two jobs. It builds the plain grouped SUM over `agg_stock` for the allow-listed keys. When there is a keyword, it also bolts on the search. It first asks `TrigramQuery` for a `stock_fts` match string. If it gets one, it restricts the groups with an `IN (SELECT ... WHERE id IN (SELECT rowid FROM stock_fts WHERE stock_fts MATCH ?9))`. If not, it falls back to `HAVING MAX(...)` over LIKE patterns on code, name and ext1 through ext5. `BindStock` then binds ?1 always, ?2 only with a keyword and ?9 only with a trigram query. That gives three SQL shapes and a bind scheme that depends on which one was chosen.

The need comes from the rest of the search code moving away from this. Goods now match against `KeptRows` held per ledger, and bills get their total, sum and page ids from an in-memory match. Stock is left on the trigram index and LIKE fallback. So it keeps a second way of matching with its own edge cases, such as which keywords can produce a trigram query at all. I would rather not patch the SQL path again. The cleaner split is that this file keeps only the keyword-free grouping, and a keyword is handed off wholesale to a stock search module (stocksearch.h). `CountStock` and `StockRows` each return early to `CountStockMatches` and `StockMatchRows` when the keyword is non-empty. I considered keeping one entry point that picks SQL or memory inside `StockGroupsSql`. But the two paths share nothing beyond the column list, so branching at the top is simpler.

With the keyword gone, `StockGroupsQuery` loses its `fts` field and `StockGroupsSql` no longer needs the `Db`. It builds one statement: the key columns, `SUM(units) AS units`, `WHERE ledger_id = ?1 GROUP BY` the columns. `BindStock` disappears. `CountStock` binds ?1 directly, and `StockRows` binds ?1, ?3 and ?4 in one chain. ?2 is simply unused now. The catalogquery.h include goes, and stocksearch.h comes in. I still need to confirm that nothing else here uses `Like`, `TrigramQuery` or `ContainsPattern`. The comment on the struct should say the keyword is matched elsewhere.

Several edge cases need care. The empty-column guard (`q.cols.empty()`, when no key passes the allow-list) now runs only on the keyword-free path. So the new match functions must treat an empty or wholly rejected key list the same way, returning zero totals and no rows. They also have to keep the current meaning: a group matches if any of its keys' texts holds the keyword, yet its units are the whole group's, not just the matching rows'. Ordering has to stay bytewise by the key columns so pages line up with the unfiltered listing. Negative or zero offset and limit should behave sensibly, as the goods matcher clamps them.

Elsewhere, the `stock_fts` table and whatever keeps it filled probably become dead once nothing queries it. They need a look before removal, since dropping them touches the schema. Callers of `CountStock` and `StockRows` keep their signatures, so the handlers should not change.

Tests should pin down several things. A keyword found only in an ext field still finds its group. A matched group reports the full group quantity. The count and unit sum from `CountStock` agree with the union of all `StockRows` pages. Paging with offset and limit is stable and ordered by the key columns. A one- or two-character keyword matches the way a longer one does. A LIKE metacharacter such as `%` or `_` in the keyword is taken literally. An empty keyword gives exactly the grouped totals as before, and an empty key list gives nothing on both paths.